The command-line tests keep their own small helpers for reading and writing fixture files and for temporarily setting environment variables. These duplicate what the app tests already use for the same jobs, so the two suites drift apart and fixes have to be made twice. The CLI tests should rely on the one shared test environment instead. Also, the test that state commands fail cleanly when no game folder can be found covers `files`, `presets` and `game-folder` but not `check`, which needs the game folder just as much. It should be covered too.

Right now the CLI test header defines `ReadBytes`, which returns an empty array when a file cannot be opened, and `WriteBytes`, which creates the parent folders and asserts that the whole buffer was written. It also defines a `ScopedEnv` class that sets a variable and on destruction either restores the old value or unsets it. `CliTest` builds its temporary home and XDG data home from these. The app tests share an environment header that covers the same needs. Keeping two copies invites subtle differences, for example in how a missing parent folder or a failed write is handled.

I'll include `../app/AppTestEnv.h` from the CLI test header and drop the local definitions. Every call site then moves to the shared names: `MakeFile` for writing, `ReadFile` for reading and `EnvVarScope` for environment variables. That touches this state test, the set tests and the demo tests. I'm renaming at the call sites rather than keeping thin aliases under the old names, because aliases would just leave a second vocabulary in place. The shared versions must behave like the removed ones: parent folders are created on write, a failed write fails the test, and the previous value is restored or the variable unset afterwards. I still need to confirm that in the shared header. `CliTest`'s own setup of `HOME` and `XDG_DATA_HOME` has to move to the shared pieces too. Its QDir, QFile, QFileInfo and QTemporaryDir includes can go if the shared header brings them along.

While in this file I'm widening `WithoutAGameFolderStateCommandsFail` to include `check`. With an empty Wine prefix and no Steam library, each command should exit with code 1 and print exactly "The Sims directory could not be found." on stderr. I still need to check that `check` goes through the same game-folder lookup and error path. If it reports the failure some other way, the test will show it.

The behaviour the tests pin down must not change. Listing with `files` must not rewrite folders.dat or create presets.dat. `presets` must print names and slots as before. The byte-for-byte comparisons in the set and demo tests must still hold, so `ReadFile` has to return the exact contents.